A PKCS#12 file that asks for an enormous number of key-derivation rounds, for its MAC or for its encrypted parts, can stall the certificate import for seconds to hours. Such files should be refused up front, with a message stating the count and the limit. Tests need fixtures that build such files cheaply.

The test helper's pkcs12 builds a file with PKCS12_create and passes zeros for the iteration counts, so every fixture gets OpenSSL's default rounds. To test a reader that refuses files above maxPkcs12Iterations, I need files that ask for far more. Making them honestly would spend those rounds at build time. So I'm adding pkcs12WithRounds. It creates the file without a password and without a MAC, encrypted at 65536 rounds, whose DER encoding is 02 03 01 00 00. It then overwrites that count in place with 7f ff ff, which keeps the same length.

The certificates' part comes before the key's, so the second match is the key. For the MAC case, PKCS12_setup_mac records the count without computing anything. The MAC then doesn't match, but the reader must refuse the file before checking it. I'm also giving pkcs12 an optional rounds argument, defaulting to 0 so current callers stay the same. Tests should pin the exact message for the MAC, the certificates part and the key part.